In the value selector, typing the start of a value in the type-ahead box does more than move to the match: it also picks that entry. With several entries allowed, each typed prefix adds its match to the picks. Someone who types "l" and then "r" to look around ends up with Lyon and Rome both chosen, and OK writes values the user never clicked. Typing should only make the matching entry current and scroll to it. Picking should happen only by clicking, and OK should take exactly what was clicked, nothing more.

Today the type-ahead box finds the first entry whose text starts with what is typed, ignoring letter case, and makes it current. It also selects it. The test cases pin this down: "pa" leaves Paris both current and selected, and erasing the text back to nothing leaves the first entry, "Entry 00", current and selected. The multi-select case shows the real harm. With Lyon already picked, typing "l" and then "r" leaves Lyon and Rome both selected, so every prefix the user tries on the way to a value quietly becomes a pick.

The cause is that the type-ahead handler ties "current" and "selected" together. In a single-select list that is hard to notice, because the current item is also the picked one. In a list that allows several picks, moving the current item and selecting it are two different acts, and the handler performs both. What I want is for the type-ahead to only set the current item, probably without changing the selection at all, and leave picking to the mouse. I prefer this to clearing earlier picks when the user types. That would throw away choices the user made on purpose, and the Lyon-then-Rome case needs Lyon to stay picked.

The edge cases stay as they are apart from the selection. When nothing matches, as with "x" or "Parisian", which is longer than any entry, there is no current entry and nothing is selected. Letter case is still ignored, so "PARM" finds Parma. A second prefix moves on to its new match, and an emptied box goes back to the first entry. In every case the expected selection is now empty, unless the user clicked something before typing. One thing to watch is that whatever call sets the current row does not select it as a side effect. If the selection mode would do that, the handler needs an explicit no-select flag.

The end-to-end test now has to say how a value really gets picked. It types "PA" and checks that Paris is current but nothing is selected. It then clicks Lyon and Parma and presses OK, and expects the field to read "Lyon  Parma". That test was named for picking by typing, so I am renaming it to say that typing finds. The test of Enter in the type-ahead box doing nothing should still hold. Its expectations probably need a look in case they assumed a pick.

The tests must show that typing never adds to or replaces the selection, in any data row, and that in the multi-select case earlier picks survive while the current item follows the typing. I check current and selected separately in every row, so that a later change that joins them again fails clearly.